In Kestrel's DSP block processing, the path with no sidechain makes two passes over the block. The first copies the inputs and forms levels. The second runs the detector smoothing. Both are costly, and the split wastes time on every block. They should be done in one pass, and the output must stay bit-identical.

In ProcessDSPBlock, when there is no sidechain, I call copyFinitePairLevel, which sanitises the inputs, forms the mean squares and takes their roots. Then smoothDetector runs its one-pole over levels as a separate loop, shared with the sidechain path. The square roots are limited by divider throughput, and the one-pole is limited by the latency of its recursion. Done in separate loops, neither hides the other's cost. I want a fused kernel, copyFinitePairLevelSmooth, added to Kernels. It takes coef by value and the detector state by reference. The sidechain branch keeps its own smoothDetector call.

Fusing is only acceptable if the results match to the bit. The vector loop has to group four samples from the start, the way smoothDetector does, and use the same power and tail terms. The scalar tail has to form the mean square exactly as MeanSquares does, so the compiler contracts the multiply-add the same way. For that reason I also rewrite CopyFinitePairLevel to square l[i] and r[i]. Builds with fewer than four lanes fall back to the two existing calls. A test should compare the fused output against the two-call sequence. It should cover levels, the final state and the returned max, with bitwise equality. It should run for n values that are not multiples of four, and for inputs with NaN, infinity and values beyond kLargest.